Printing a map from the desktop sends each page as a page-sized picture. Titles are not text, the output is blurry and large, and "print to file" PDFs have no selectable text. The print dialog's choices are also ignored: page ranges, even/odd pages, copies, collation and reverse order. Those choices are forgotten between starts. Printing should keep drawing as drawing, honour what the dialog asks, and remember the dialog's settings.

Today the GTK printer host turns every recorded page into a cairo RGB24 image wrapped around the surface's BGRX rows. It scales that image over the printable area in DrawPage, and CapsOf only reports a resolution. Because the printer DC rasterises at the printer's dpi, all text and lines become pixels. The page range, page set, copies, collation and reverse flags on the GtkPrintJob are never read. I'll have CapsOf set the new vector flag in PrinterCaps so pages arrive as a recorded drawing rather than an image. Painting goes through a shared PaintPrintedPage, which handles either kind of page, and WritePdf also serves the unattended path.

For page choice, ChoiceOf reads the job. Copies, collation and reversal are taken from what the GtkPrintJob getters report, which is probably net of what the printer does itself. I'll verify that before relying on it. Copies are clamped to at least 1, and an empty range list means all pages. PagesToPrint then expands the choice into an order. KeepSettings writes the settings to print-settings.ini beside the profile, so the header declares it and the header comment changes. A test should pin that vector pages carry a drawing and no image, and that the PDF keeps titles, including Chinese ones, as embedded-font text. The drawing should stay inside the fitted picture area.